The pixel conversion helpers (big-endian swap, offset decoding, and physical-value scaling) report nothing when they fail. Their callers carry on with a buffer that may be only partly filled. The worst case is running out of memory while restoring scaled integers, which is quietly treated as "this value does not store exactly" instead of being raised. I want these conversions to report failure like the rest of the reader. Chunked reads should stop on the first failed conversion, and out of memory should surface as an error. The image reader tests should also stop relying on unchecked helper calls when they build their expected buffers.

Right now `physical_values_into`, `swap_be_in_place` and `decode_offset_be_into` return nothing. `physical_pass` calls `visit_bitpix` and discards whatever that produces. `convert_pixels` is also void, so `convert_over_chunks` keeps going even when a chunk's conversion went wrong. Higher up, `restore_in` answers with a plain bool, so a failure inside `stored_from_physical` looks the same as a value that has no stored integer of its own. That is the cause of out-of-memory being swallowed.

I'm giving each of these helpers a `Result<void>` and passing failures along. `physical_pass` returns what `visit_bitpix` gives it. `convert_pixels` returns its helper's result, and `convert_over_chunks` wraps the call in `VEXLO_TRY`. `restore_in` becomes `Result<bool>`: it forwards out-of-memory from `stored_from_physical` and keeps false for a genuine refusal. I considered reporting out-of-memory as a thrown exception from the helpers, but the reader already uses `Result` with `VEXLO_TRY` everywhere. Matching that keeps the chunked path uniform. It also lets the Python-facing code decide when to raise, through `unwrap` and the out-of-memory check in `restored_scaled_hdu`.

In the Python binding, `compare_raw` folds a failed swap into "not equal", which errs toward rewriting. That seems the right direction there. The other call sites still need a look to confirm none of them ignores the new return value. That matters most if `Result` is probably `[[nodiscard]]`, in which case a stray call would warn or break the build.

In the image reader tests, the expected buffers are built by calling these same helpers directly. If a helper failed, `want` would hold zeros or stale bytes, and the later `memcmp` or equality check would report a confusing mismatch. Worse, it could agree with a reader that failed the same way. So every direct call becomes an `ASSERT_TRUE`. That covers the chunk-edge swap and offset cases, the `I16` physical conversion, and all four forms in the file-versus-memory comparison. A failed expectation then halts the test at its real cause. The tests should still pin down that chunked and whole conversions agree byte for byte across every split.